Color quantization keeps its working storage process-wide, so only one image can be reduced at a time. When several threads reduce images at once, they share and corrupt each other's histograms and sort counts. Each thread's quantization needs to work independently so concurrent reductions give correct results.

Right now Quantizer() returns a single heap-allocated TQuantizer shared by the whole process. The comment even says "one quantization at a time". RadixSort also uses a function-static Counts[4][256] table that it zeroes and fills on every call. Two threads quantizing at once would overwrite each other's Histogram, Runs and counts. Elsewhere the I/O tables, the JPEG I/O table and the multi-image index range are being made per-thread, so this file has to follow. Locking would only serialize the work, which defeats the point.

I'll make both the TQuantizer and the Counts table thread_local. That keeps the reuse of large buffers within a thread and removes the sharing between threads. The storage is now destroyed when its thread exits instead of being leaked. I should check that the code dropping a large histogram still only touches the calling thread's instance. A test should run several quantizations in parallel on different images and compare each result with a single-threaded run.